The test for the Window menu and a panel only checks that the menu holds the panel's show/hide entry. It never checks that choosing the entry hides and then shows the panel again. We want the test to exercise both directions, so a broken toggle gets caught.

Right now TheWindowMenuShowsAndHidesThePanel takes the "toolPanel" dock from app.panels() and only checks that the window's windowMenu() actions contain the dock's toggleViewAction(). The name promises that the menu shows and hides the panel, but nothing triggers the action. If the action stopped reaching the dock, the test would still pass.

I'll keep the dock's toggleViewAction() in a local, and turn the membership check into ASSERT_TRUE, since triggering makes no sense if the menu lacks it. Then I trigger it once and expect dock->isHidden(), and trigger again and expect it not hidden. Checking isHidden() rather than isVisible() probably matters because the test window may never be shown on screen, which would leave isVisible() false either way. The first trigger assumes the dock starts out shown. The fixture probably sets that up, but I should confirm it.